Saving a scene writes the host's internal item identifiers straight into the file. That includes the identifiers inside handler data, so a rig's target shows up as whatever number the host happened to hand out. The files are not stable and do not line up with what was loaded. Items made in the host should get the file's own identifiers, 1, 2, … in scene order. Handler data that names items should carry the same numbers. The live instances must still point at the host's items after the save.

Today the saved record uses the host's identifiers as they are. The test asserts that the rig's "id" equals stage::id_value(rig) and that the handler data holds "Target " plus the target's host value. Those numbers depend on the host's allocator, so two saves of the same scene can differ. A loaded file also gets renumbered on save. I want saving to go through a mapping from host identifier to file identifier. Items that came from a loaded file keep that file's number. New items take unused numbers in scene order, starting at 1, or after the loaded file's highest number.

Handler data is opaque to the host, so I cannot rewrite the strings myself without guessing which numbers are items. Instead I ask each instance's changeID to swap host identifiers for file identifiers. I pass it only the pairs whose numbers actually appear in its saved data, which keeps the cost proportional to the data rather than to scene size times instances. Then I save again and call changeID with the reverse pairs. The reverse swap has to run even if the second save throws, or the instances are left pointing at file numbers. I skip pairs where the file number equals the host number, and handlers without changeID. Numbers in the data that are not item identifiers simply won't be in the map.

The test should pin down several things. The rig gets file id 1 and the target gets 2. The Bank handler data reads "Target 2". After saving, the Bank_instance's target is still the host's target item. For the round trip, no identifier listed in the file should be reused by the reloaded scene. That means checking the file's ids through id_from_value rather than comparing against the original scene's ids.